When a layer shows uncommitted pixels, such as a live filter preview, a move being dragged or a stroke that edits the layer as it goes, a save writes the tiles the layer had before those pixels began. If a committed edit lands on that layer during the transient state, for example a menu command or an undo, the save still writes the old held tiles and the edit is silently dropped from the file. A save during a transient state should include every committed edit made to the layer since the hold began.

Right now holdCommittedTiles records one table per layer in committedTiles_. committedCopy swaps that table in whenever the layer is held and the sizes match. The canvas cannot tell the holder's own transient tiles apart from tiles put there by a committed edit, because both go through replaceLayerTiles. Once a layer is held, everything after that is treated as transient, including an undo or a menu command applied on top of the preview.

My plan is to keep, next to the committed table, the last table the holder showed. The holder publishes through a new showTransientTiles instead of replaceLayerTiles. Before it replaces the tiles, it checks whether the layer's current tiles still match what it showed last. If they don't, someone else committed over them, so the current tiles become the committed ones. committedCopy applies the same check: a held layer whose tiles differ from the last shown table has a committed edit on it and is written as it is. I prefer this to tagging every committed path, which is spread across menus, undo and filters, because the holder is the only writer of transient pixels. For layers that aren't held, showTransientTiles just falls through to replaceLayerTiles and returns the same result.

The move tool, the live pencil stroke and the filter live preview all need to switch to showTransientTiles. The tests should cover a few cases. Hold, show a preview, apply a committed edit, then save: the edit should be written. Hold, show several previews, then save: the original tiles should be written. A committed edit followed by more previews should save the edit, not the first tiles.